The identify plug-in has its own private routine for reading the decimal numbers the data files write: blanks, a sign, digits, with large values capped. Other plug-ins need the same reading. Move it into the shared runtime text helpers so every caller parses these numbers identically.

Today `decimalField` lives in an anonymous namespace in the identify plug-in. It skips spaces and tabs, takes an optional sign, then reads digits until the first non-digit. A field with no digits gives 0, and the value is capped at 1 000 000 000 because such figures only mean "more than the reply holds". `renderValue` uses it for the start and count fields. I want the next plug-in to reuse this instead of writing its own copy. A copy could drift, for example by failing on junk the way `std::stoll` would where this routine stops quietly. So I am moving the routine into the corvan namespace next to `stripQuotes` and `dropEnds`, naming it `readDecimal`, declaring it in the param_text header and keeping its body unchanged.

The identify file then includes that header, drops its local copy and calls `readDecimal`. The new file needs `std::min`, so I should check that it includes `<algorithm>`. Tests should pin the current behaviour: leading tabs, "+" and "-", stopping at a non-digit, an empty string or a lone sign giving 0, and the cap in both directions.